When the proxy stops, messages it is still holding for a slow peer vanish without trace: the outbound drop count should include them, so that what was sent and what was delivered always add up. The existing test of the held bound also waits a fixed 200 ms and hopes the proxy has taken all thousand events by then, which can be flaky on a loaded machine. I want the end-of-run accounting covered by a test, and both tests to know for sure that the proxy has taken every message before they check anything.

In BeyondTheHeldBoundTheOldestGiveWay the worker sends 1000 events to a peer whose pipe holds only 10 on each side, with maxHeldBytesPerPeer at 100 strings. It then sleeps 200 ms before reading. The sleep stands in for "the proxy has read everything from the worker", and nothing guarantees that. A better signal is already available. I add a second peer, "control", and send it one message from the same worker socket after the events. Since the proxy takes the worker's messages in the order they were sent, getting "after" on control probably means every event before it has been taken and either delivered, held or dropped. The final check that droppedOutbound_ equals kEvents minus what was received depends on that.

The missing piece is shutdown. Whatever still sits in a peer's held queue when the proxy ends is never delivered, so it has to go into droppedOutbound_ as well. The proxy's teardown probably needs to count the remaining held messages per peer when it stops. That change belongs in the proxy itself; these tests only pin it down.

For the new test, MessagesHeldAtTheEndAreCounted, I use default limits and the same 10-deep events peer, send 1000 events and do the control round-trip. The events peer reads nothing, so everything beyond what its ROUTER and DEALER pipes absorb is held or dropped when StopProxy runs. I cannot know exactly how many land in the pipes, so I bound the count instead: droppedOutbound_ must be at least kEvents minus 100 and at most kEvents. That gives a generous margin above the 20 the pipes can hold, while still failing clearly if held messages go uncounted.